Free functions across the code base mix naming styles. Some are PascalCase, like WavDuration, PadNumber, Like and ReplaceAll, and others are camelCase. Sources also include their own headers by bare file name rather than by module path. Make both consistent so the code reads uniformly and includes resolve the same way everywhere.

Here the WAV duration source includes "wav_duration.h" by bare name, while other includes already use module-qualified paths such as "common/program_folder.h". It defines PadNumber and WavDuration in PascalCase, next to the file-local wavSeconds, which is already camelCase. I want the own-header include to be "mp3/wav_duration.h" and the two public functions to become padNumber and wavDuration. WavDuration's internal calls to PadNumber have to follow the rename. The behaviour stays as it is: an empty or missing path still gives "00-00", minutes and seconds are padded to two digits, and the hour field is prepended only when hours > 0.

The header presumably needs the same renames, and it still needs a look. Callers have to follow too, such as the lame command builder, which calls WavDuration. The same convention applies to the other PascalCase functions like WavFN, CheckMp3, Like and ReplaceAll, so I rename them together. That keeps the build from breaking halfway. The existing tests only need their call sites updated. They should keep asserting the same strings, including "00-04" for the unclosed stream and PadNumber leaving numbers already at full width untouched.